The check that the main tick skips its position poll while no media is open, or while the seek knob is being dragged, tells queries apart only by the reply-buffer size each one asks for. Once the device stops passing reply sizes, that check breaks. It should count queries instead, and it should also confirm that the poll does run when neither condition holds.

The device layer is moving to a port that asks and tells with no reply capacity. `StatusPosition` no longer takes one, and `PollPosition` calls it bare. So `port.capacities` and `MediaDevice::kPollReply` can no longer separate the tick's poll, which used room for 255, from the bar's display queries, which used room for 256. The old loop also only showed that no 255-sized query happened. It never showed that the poll occurs at all in the normal case, so a tick that never polled would have passed.

My plan is to count "status movie position" in `port.commands` after each `MainTick` and clear the list between runs. That count relies on the bar's time display asking exactly once per composition, which I should confirm before fixing the numbers. The expected count is one while the media is closed, one while `seekDrag` is `kFollowing`, and two once `seekDrag` is back at `kNone` with the media open. The last case pins the positive side that the old check missed. Counting depends only on command text, so it survives the removal of capacities. Other tests that read `port.capacities`, such as the end-of-media mode check, have already had the same treatment.